The game now writes its settings, save data and song records through one shared atomic-write routine that names its temporary files uniquely. The config test that checks an unwritable settings file is still read blocks writes with a folder at the fixed ".tmp" name, which will stop working. It needs a way to make every write fail, even for root.

Today UnwritableFileIsStillRead makes writes fail by creating a directory at path_ + ".tmp", so the fopen of the temporary file fails. That only works while the settings writer uses exactly that name. The save data test used the same folder trick, and the record writer already builds its temporary name from "%s.XXXXXX" with mkstemp. Once all three share one helper, the temporary name is probably no longer fixed, so a folder placed ahead of time cannot reliably block it. Making the folder read-only will not work either, because root ignores permissions.

What I can rely on instead is the filesystem's limit on name length. I keep the directory part of path_ and set the file name to 250 'c' characters before Write. That name is valid on its own, so the file is created and reads back normally. Any temporary name built by adding a suffix to it probably goes past the limit, so every write fails for any user. The test still checks that WindowSize reads as 1024 and that the file's bytes are unchanged. Two things still need a look: that the fixture's teardown removes this longer-named file, and that the shared helper's suffix really makes the name too long.